The compound-growth power routes every exponent through log1p, even for ordinary period counts where forming 1 + x costs nothing a stored result could show. Ordinary counts should use the plain logarithm, while long horizons and tiny rates keep their full precision.

Power1p computes exp(y · log1p(x)) for every y. log1p is only needed because forming 1 + x drops up to 2^-64 of ln(1 + x), and y multiplies that loss. For modest |y| the multiplied loss stays far below a cent, so I want std::log(1.0L + x) there. That is probably the cheaper and more common path, and it likely matches how 1 + x is formed elsewhere. Past MaxPlainPowerExponent the loss reaches the cents, so log1p stays. I test std::fabs(y) so negative exponents follow the same rule. A rate below 2^-64 makes 1 + x equal 1, so the plain path loses it whole. That is fine only while |y| is within the limit, because the total loss is still x·|y|. The comment must say all this.

The lump-sum test still derives its expected value with log1p. Its exponent error now needs an extra term of up to one extended rounding per period, but only when periods ≤ MaxPlainPowerExponent. Its comment puts that at no more than 10^8 roundings. The tests should cover counts just below and just above the limit, tiny rates, and large rates, and check the total against the widened bound.